The two ledger data modules, receivables (Tfdmcar) and payables, each declare and publish their own working query and accounting-interface components: QBorrar/PBorrar/CBorrar and QInterfaces/PInterfaces/CInterfaces/DInterfaces. Each then hands all of them to the shared base TCuentasTerceros, which keeps its own copies. Both stored definitions use the same names for these components, so this is duplicated wiring in two places. It makes EnlaceLibro's signature long and easy to get wrong. The base should own these shared components once, and the two ledgers should stop carrying them.

Today each ledger module has private pointers for the Borrar and Interfaces triples and for DInterfaces, and publishes them in its own Publish. In Loaded it passes them to EnlaceLibro as two TTerna arguments plus a TDataSource. EnlaceLibro links them with enlace_consulta and stores the results in borrar_, interfaces_ and fuente_interfaces_. valide_documento, saldo_libro and abre_interfaz then read those members. Both stored definitions give these components identical names, so the same pointers are declared twice and threaded through a long parameter list.

I'll move the seven components into TCuentasTerceros as protected members and publish them from a static TCuentasTerceros::Publish. EnlaceLibro then links them directly and drops the three parameters. The internal borrar_, interfaces_ and fuente_interfaces_ copies go away, and callers use CBorrar, CInterfaces and DInterfaces. I prefer this to a struct bundling the three arguments: a struct would still make each subclass declare and publish the fields, which is the duplication I want gone.

Each ledger header drops these members. Tfdmcar's Publish drops its seven Field entries, and its Loaded call shrinks; the payables module needs the same edits. I need to confirm the publisher walks the base class's Publish before the subclass's, otherwise the stream won't bind these names. The base source also needs the provider and sqlquery includes. A test should load each stored definition and check that CBorrar, CInterfaces and DInterfaces are non-null and linked, with DInterfaces's dataset being CInterfaces. It should also check that a balance lookup and an advance's origin check behave as before.